The headless program's `--seconds` option accepts values it shouldn't. Negative numbers, `nan` and huge values like `1e300` must be rejected with exit code 2 and one clear error line. A very long unknown option should also produce a short, readable error instead of dumping the whole argument.

The test table in BadArgumentsAndOutputsFailWithOneClearLine already expects `--seconds abc` to fail with exit 2 and a message naming `--seconds`. Parsing probably goes through a float conversion, so inputs like `-1`, `nan` or `1e300` convert cleanly and slip past as a duration. I want a range check so that any value that is not a finite number from 0 to 86400 is refused. The message should quote the bad text, as in "'-1' is not a number of seconds from 0 to 86400". Comparisons against NaN are always false, so a check like "less than 0 or greater than 86400" would let NaN through. The check has to be phrased so that NaN fails it.

The error for an unknown option echoes the option back. With a 5002-character argument that becomes an unreadable line, so the echoed text should be shortened and end in "...". The test should cover each bad seconds value separately, since each hits a different edge: sign, NaN and overflow. It should also check that the long option still exits with 2 and that its message contains the truncation marker.